A live microscope window is built from a USB slot number and a device-list entry. It opens the camera itself and keeps the device path, so every test and caller has to go through the slot table. The window should instead accept a stream that has already been described and a capture source that has already been opened, or no source when the slot is empty. This keeps slot bookkeeping out of the view.

Two gaps also need closing:
- When a recording cannot start because the disk is full, the user should be told why.
- Clicking one measuring overlay while another is shown should switch straight to the new one, and clicking the shown one again should turn it off.

Today `CDeviceView` takes an `int slot` and a `VideoDeviceEntry`. It builds a `CCaptureDevice(slot)` and stores `m_devicePath` from the entry. The document gets the slot number, and the object name becomes "CDeviceView" followed by the slot. The tests mirror this shape. They reach the camera through `entryOf(enumerate()[n])`, poll `view.device().slotFrame().frameArrived`, hand a fresh entry to `deviceReturned` after a replug, and read overlays through `document().overlay()`. The view is doing three jobs at once: it is a window, it opens devices, and it tracks which USB path it sits on. The main frame asks each view for its `devicePath()` when it re-matches slots.

I want the view to receive two things: a `StreamDescription`, which carries the title and an id, and an already opened `std::unique_ptr<CaptureSource>`. Opening and path bookkeeping then belong to whoever created the window. The frame-side tests already point the path lookup at `liveWindows().devicePathOf(view)` and the slot check at `liveWindows().checkDevices()`. The underlying object becomes a `LiveStream`, reached through `stream()`, and its shared frame state is `latestFrame()`.

The code suggests a lighter route: keep the `int slot` and add a source parameter. I reject it because the title and object name would still be derived from a USB number, which is the coupling I want gone. With the description, `usbSlotStream(n)` produces "MICROSCOPE n", and other kinds of stream can name themselves.

There are several edge cases to handle:
- A slot with no microscope gets `nullptr` as its source. It must still show "No Device" and report `!isConnected()`.
- A microscope that comes back goes through `sourceBack(open(path))` rather than a bare entry, and the stream must start delivering frames again.
- The snapshot, recording, still-button and zoom paths only need their accessor renamed. Their behaviour should be unchanged, including the rule that zoom-in stretches without being saved.
- The other test files make the same constructor swap, and the frame test's include list gains `LiveWindows.h`.

This work also closes two behaviour gaps, and I pin both in the tests.

For the full disk, the existing test already shrinks `RLIMIT_FSIZE` to stop a running clip. I extend it: with the limit set again, to 1 byte, and `SIGXFSZ` ignored, I answer the record dialog and call `record()`. Then I restore the limit and the handler, and expect a second message. It must start with "The clip could not be started in this folder:", contain `strerror(EFBIG)`, and leave the view not recording. Restoring the limit right after `record()` matters, so that later tests are not starved.

For overlays, the view now answers `overlay()` itself, presumably through the `m_overlays` helper it builds from the host. The overlay test checks this sequence:
- Without a calibration, grid lines still give "Please Calibrate first" and leave the overlay at `OverlayNone`.
- After naming a calibration "10x" with a pitch of 1, grid lines show `OverlayGrid`.
- Circle grid with a pitch of 2 switches directly to `OverlayCircleGrid`, with label "2mm" and tool code `ToolCodeCircleGrid`.
- Crosshair switches to `OverlayCrosshair`.
- A second crosshair click returns the overlay to `OverlayNone` and the tool code to 0.

These tests guard the switch-over and the toggle-off, which are the parts most likely to regress once overlay state leaves the document.